The command-line tool pops up desktop notifications whenever a scripted board connects or disconnects. That is noise for a user running scripts or headless robots. The CLI should show no desktop notifications. The notices should still be announced in-process so anything listening, such as tests, keeps working.

Today DesktopNotifier::post emits posted(title, body) and then goes straight to the session bus. If the bus is connected, it sends the notice to org.freedesktop.Notifications. Nothing tells a process without a desktop session of its own to skip that step. So the CLI, which shares this notifier with the application, posts real desktop popups for every board that comes and goes. The removal delay is already a process-wide setting through setRemovalDelayMs and a file-level variable. Matching that style, I'll add a static switch that defaults to enabled. The CLI's main turns it off next to where it silences the calyxor log categories.

The check has to sit after Q_EMIT posted, not before. That way observers and tests still see every notice and only the D-Bus call is skipped. I'll make that explicit in the header comment. The application keeps today's behaviour because the default is true. A test should pin down two things with the switch off: posted() still fires, and no bus message goes out. It should also confirm the CLI's exit statuses are unaffected.